The simulated-camera PTZ test skips every camera whose control protocol is "ONVIF PTZ", because ONVIF pan/tilt control isn't supported yet. Now that the app gains an ONVIF PTZ controller, the simulator's ONVIF cameras should be driven by the same test as the other protocols. That way a regression in ONVIF steering is caught like any other.

The data function for the simulator PTZ test reads "control.protocol" out of each camera's "control.parameters". It adds a row only when the protocol is non-empty and not "ONVIF PTZ". That exclusion only made sense while the factory had no ONVIF controller. With "ONVIF PTZ" registered in PTZControlFactory, the filter can simply become "this camera has control parameters at all". I'd rather not keep a protocol allow-list in the test, since it would drift from the factory's own table.

The wrinkle is timing. The helper builds the controller and immediately runs thirty update steps, which call updateChangePinch when pinch is non-zero. An ONVIF controller first has to query the device about its head before it can steer. Moves sent before then would probably be lost, and the test would see no motion. So after creation, if qobject_cast finds an OnvifPTZController, I'll wait up to 10000 ms with QTest::qWaitFor on isReady(). If it never becomes ready, I'll return an empty result as for a missing controller, so the failure shows up instead of a hang. The test should pin down that ONVIF rows now appear and that their cameras actually move.